Plateau labelling now links cells by 64-row blocks of a column, and a block with few run starts and joins is linked one run at a time. The threaded test's images never put run ends on, just before or just after those block edges, so banded results could break unseen exactly there. The test needs an image that covers these cases.

The threaded test already runs a list of images over several shapes. Each shape gives a count saying how many images from the front of the list it uses. It then checks that splitting columns into bands gives the same labels as a single pass, across every band edge. None of those images makes long vertical runs whose breaks fall exactly at the 64-row block boundaries. The linking code now takes a per-run path when a block has few decision cells, so those boundaries need to be exercised. I add one more image. It sets a cell to 1 on rows where r % 64 == 0, on rows where r % 64 == 63 but only in every third column, and on rows where r % 128 == 65. Everything else is 0.

That gives runs that end on, just before and just after a block edge. The staggered columns mean neighbouring columns differ only here and there, so regions are linked across bands one run at a time. The image is appended to the end of the list, so only the shapes whose count grows pick it up. I raise the count for the 530 and 960 square shapes from 12 to 13. Both are tall enough to span several blocks and several bands. The smaller shapes keep their count of 5.